The skin data object exposes its colour table as a bare public member, which every control reads and writes directly. That table should be reached through the skin data's own interface instead, so its storage can change without breaking controls. Disabled skinned labels must still draw embossed text in the skin's highlight and shadow colours.

When a label is disabled, TskSkinLabelFont::DrawText draws the text twice. It first draws it one pixel down and to the right in the button-highlight colour, then in the button-shadow colour. When FIndex is at least 0 and skinData is set, both colours come from skinData's SkinColors member; otherwise it falls back to clBtnHighlight and clBtnShadow. That member access ties this file to how TskSkinData stores the table. So the table becomes a privately named field with a SkinColors() accessor, and this file switches to the call. The fallback branch and the draw order stay as they are.

The same change has to reach every reader: panels, list boxes, sliders, speed buttons, the status bar, page and combo controls, and the tests. Code that writes colours, such as the status-bar test setting FcBtnHighLight and FcBtnShadow through SkinColors(), probably needs a non-const overload that returns a reference. The skin composer that fills the table needs the renamed field. The existing test for a disabled std label should still find both cBtnShadow and cBtnHighLight in the output, and should not find the plain label colour.